The confirm dialog treats Return and Escape as answers only when they are pressed without Shift, Ctrl or Alt. That holds when the dialog itself gets the key, but not when the optional name field has focus: the text field takes Escape whatever modifiers come with it, so a modified Escape is swallowed there instead of being left alone. With or without the name field, a modified Return or Escape should answer nothing and should not be consumed, so other handlers can still use these combinations.

Today QuorlDialog::keyPressed returns false at once if Shift, Ctrl or Alt is down. Only a bare Return calls finish (true) and a bare Escape calls finish (false). When the dialog is built with a name field, though, nameEditor is a plain juce::TextEditor, and it sees the key first because it has focus. The framework's editor takes Escape whatever modifiers come with it, so a Ctrl+Escape or Shift+Escape is consumed in the field and never reaches the dialog's check. The dialog's rule is simply not applied on that path.

I want one definition of "an answer key" that both places share. That is a small helper, isAnswerKey, which checks the key code and that Shift, Ctrl and Alt are all up. The name field becomes a thin TextEditor subclass. If it gets Return or Escape together with a modifier, it returns false so the key goes on unconsumed, and everything else goes to the base keyPressed. That includes a bare Return or Escape and ordinary typing. This keeps the editor's own handling of plain keys as it is. I could instead route all keys through the dialog or turn off the editor's escape handling, but both reach further than needed. The dialog's keyPressed then checks isAnswerKey for each code instead of an early modifier bail-out. Other keys probably still fall through to returning false, but I should check the rest of the function.

The test should run every case both on the dialog alone and with the name field focused. It should model focus by offering the key to nameEditor first and then to the dialog. It needs every modifier on both Return and Escape, and a letter. A letter counts as consumed only when the field exists, since the field types it. A modified key must answer nothing, so only a later bare Escape decides. The answer must still arrive once, through the message queue.